The runner's prediction for each sample is a polynomial in past solutions: a line, or a parabola when quadPredict is set. It lags whenever the input or the capacitor states move. Even a purely linear circuit needs a Newton step on every sample, and the valve amp spends iterations it could avoid. When a group already keeps a factorisation of its matrices, I want a better starting guess for that group that follows the input and the states. I also want one way to restart the prediction history after the owner sets x and v.

Today step extrapolates each port from vPrev and vPrev2. The guess is the line, or the parabola when quadPredict is on, with holdGuess as an alternative. None of this looks at the fixed part p, which carries the input and the states. A group in reuse mode (reuseAll, or reuseBig with n >= reuseMin) already holds groupA and groupPiv from its last factorisation. To first order the solution moves as (I − K J) dv = dp. So vPrev plus a solve of p − pPrev with those factors gives a guess that is exact for a linear device and tracks the drive. The factors may be from an earlier iterate, but they are close enough for a guess. Groups not in reuse mode keep the polynomial.

I need to know whether groupA really holds a valid factorisation. luValid is not enough for that, so I add a per-group luHeld_ flag. It is set from luAny's result in solveGroup and cleared together with luValid wherever the system changes: retune, recompile, and a new restartHistory. I pull the reuse test into keepsFactors so solveGroup and the guess agree. pPrev must be sized in prepareWork and copied after the guess each sample. Core::presetNodes and PaDk::restart currently copy v into vPrev and vPrev2 and clear holdGuess by hand. They should call restartHistory, which also drops stale factors. The feature sits behind a tangentPredict flag, which the Core turns on.

A test should use a linear device fed through an RC network with an input that alternates in sign and size. It should check that outputs match the quadratic runner, that iters is zero from the second sample on, and that the parabola needs at least 39 steps over the 40 samples. After restartHistory, one Newton step should be needed again, and then none.